Every data reader (the run readers, the evaporation readers and the met readers) begins with the same hand-written guard: if the passed table has fewer rows than the days in the requested range, it fails with a "Date range too large for array dimensions" message and the reader's traceback line, then returns. That four-line block is copied into a dozen places, which makes the readers noisy and lets the copies drift apart. I want this guard written once and shared by all readers. Each reader should keep its exact message and traceback name.

Today readrun1, readrun2 and readrun3 each compare static_cast<int64_t>(dat.rows()) against detail::daycount(startseq, endseq). When the table is short, each calls fail with "ReadRunData: Date range too large for array dimensions" and its own tb, then returns before dat.fill(missing). The evaporation and met readers repeat the same block with their own messages. ReadLandMet's message differs slightly: "for passed array dimensions".

I will put one inline helper in the detail header, holds(dat, days, message, tb). It returns true when rows >= days, and otherwise calls fail(message, tb) and returns false. Each reader's check then becomes a one-line early return. The message is a parameter rather than built from tb, because the texts do not follow tb. The ReadRun* readers all say "ReadRunData", ReadMet1 and readmet3 say "ReadMetData", and ReadLandMet adds "passed". Passing the exact strings keeps every reader's output the same. The comparison must stay exactly rows < days for failure, so a table with exactly as many rows as days still passes. In the evap and met files the repeated processpathandfilename-then-traceback block gets the same treatment through a directoryof helper. The run readers do not use that block, so only holds applies to them.

The order of checks matters. In readrun1 and readrun2 the size check must still come before dat.fill(missing). In readrun3 it also stays ahead of the subbasin-number check. A test should give each reader a table one row short and one exactly sized. It should confirm the short case reports the same message and traceback as before and leaves dat unfilled, and that the exact case goes ahead.